When exporting or importing configuration items, the file dialog opens with no suggested file name and no remembered folder, so users must type a name and browse every time. The dialog's own buttons and texts also stay in English even when a Chinese language is selected. Exports should suggest a sensible name based on the meter model and the time, each kind of file should reopen in the folder last used for it, and the toolkit's texts should follow the chosen language.

Right now slotExportItems and slotImportItems call QFileDialog::getSaveFileName and getOpenFileName with an empty directory. That gives no suggested name and no folder memory. In applyLanguage, only m_translator is installed, which covers the app's own strings. The toolkit's texts in file dialogs, standard buttons and edit menus stay in English. I'll add private helpers askItemsExportFile and askItemsImportFile to the window, built on the shared save/open helpers with an ItemFiles kind, so the folder is kept per kind. The history dialog gets the same treatment rather than a second copy of the same code.

For the suggested export name, I find the tree's model row: the text after the first dot in column 0, matching either 设备型号 or "model", and take its column-1 value minus the first character. If no row matches, the model stays empty, and the name builder probably has to cope with that.

For the toolkit strings, I add m_qtTranslator and loadQtTranslation. It loads qtbase_zh_TW for zh_TW, nothing for en_US, and qtbase_zh_CN for any other code, from QLibraryInfo's translations path. If the load fails, the translator is removed.

Tests should check that Ctrl+E and Ctrl+I each ask for exactly one file when that choice is canceled.